Fish are drawn in immediate mode, one GL call per vertex, and each shared grid vertex is transformed once for every band it borders. We want fish to be able to go through client vertex arrays instead, switched by a lever, with the picture unchanged.

Right now the scene owns one sink, glSink, a CGlVertexSink, and DrawFish hands it to every fish. That sink probably issues the immediate-mode calls vertex by vertex. I am adding a second member, an array sink declared next to glSink. DrawFish picks between the two on levers.fishArrays. The array sink gets Begin once before the species loop and End once after it, so client-array state is toggled once for all fish, not once per fish. Each fish calls Flush at the end of DrawParts, so buffered vertices are drawn while that fish's translate is still on the matrix stack. When the sink reports Indexed, DrawMeshPart stores each grid vertex once and the bands refer to it by index. The exception is per-band parts, which still go vertex by vertex.

This file only needs the include and the member. A test should pin down that both lever settings produce the same pixels. It should also check that the normal and texture coordinate left current after End match what immediate mode leaves.